Drawing output is split across too many seams today. Element geometry takes a separate screen object for erase, draw and highlight, while the store environment and the file environment each carry their own drawing calls. Every caller, including headless ones like benchmarks, fuzzers and tests, has to stub all of these. Drawing should go through one place, supplied together with the store, and headless users should need only a ready-made do-nothing version.

At the moment ElementGeometry takes an ElementScreen alongside the store and environment. StoreEnvironment separately declares DrawLine, DrawFilling, DrawText, DrawMarker and DrawOutline, and FileEnvironment has its own draw methods. So this benchmark file defines QuietScreen with empty Erase, Draw and Highlight, and the other benchmark, the fuzzer and the snap search code each define an equivalent class again. I plan to give ElementStore a painter as a third constructor argument and drop the screen from ElementGeometry, so geometry reaches drawing through the store. Moving only the screen into the environment would leave the split between environment and file drawing in place, so one painter owned by the store is the cleaner seam. Highlight handling follows too: callers such as CopyArea will ask the store, not the window, to ShowHighlightedNormally.

Here I replace QuietScreen with HeadlessPainter in BenchDrawing. Declaration order matters, because painter must be declared before store so it is constructed first. BM_AddMillionLines builds its own store, so it needs a painter local as well. The test fixture's RecordingScreen goes away. Probably a recording painter should take its place, and tests should still pin down that an element is erased before it changes and drawn after.